Tests that rip to an output file have to build a FaultyOpener on the side and pass its address and the line ending into Rig by hand. That repeats setup in every such test and invites mismatches. Rig should carry its own opener, so tests script budgets and read open counts straight from the rig.

Today Rig holds a FileOpener named files and takes an optional OutputOpener pointer. When the pointer is null, the Ripper writes through files. Each output-file test, checkOutputFile among them, makes a FaultyOpener and passes &opener along with an explicit line ending. As a result the opener outlives the rig only by declaration order, and the eol argument gets repeated just to reach the second parameter. I want Rig to own a FaultyOpener called opener in place of files, and the Ripper to always be constructed with it. The constructor then takes only eol. The header comment also needs updating.

This works because FaultyOpener with no budgets probably behaves like a plain real-file opener, so tests that never set budgets should keep their behaviour. I still need to confirm that an empty budgets list means unlimited.

In checkOutputFile I build a default Rig first, then push the cut-derived budgets onto rig.opener.budgets. I can do this before run because the Ripper only holds a reference to the opener.

The DiskFull and RunsAppendInOrder tests change in the same way, reading rig.opener.opens. Their existing assertions, two opens and the kept line counts, should pin down that nothing else shifts.